The file tree can find a node only when a record of a given type begins exactly at a position. The problems table now shows a line for each problem and needs to know which node that line belongs to. Lookups from an arbitrary file position to the node containing it should work.

Today findNode binary-searches the nodes for the first one whose position is not below pos, then scans forward while the position equals pos, matching the record type. Nodes are in file order, so positions ascend, but there is no public way to ask "which node covers this offset". The problems table now lists a place and a line, and it needs exactly that lookup.

I'll move the binary search into a private firstAtOrAfter that returns the index, or count_ when nothing qualifies, and have findNode use it. I'll add a public lastAtOrBefore, which is firstAtOrAfter(pos + 1) - 1. This is better than writing a second search. It gives -1 for a position before the first node, which the header should call kNoNode, though I still need to check that kNoNode is -1. pos + 1 overflows at INT64_MAX, so that case returns count_ - 1 directly. Tests should pin positions before the first node, exactly on a node, between nodes, past the last node, INT64_MAX, and several nodes sharing one position, where the last one should win.